The size texts users see ("12 KB", "1 bytes") come out in English whatever language the interface is in, and there is no grammatical singular. In French they should read "12 Ko". Exact byte counts should be grouped the way the user's locale groups digits. The logs stay in English.

Today short_size writes "%lld %s" into a char buffer with hard-coded English units: bytes, KB, MB, GB, in steps of 1000, with the number truncated. LibTidewhistle::str_size and VDrive::str_size turn that Latin-1 text straight into a QString, so the interface inherits English units and "1 bytes". I keep short_size as it is for the logs. The header comment will say it is English, for the logs. I add size_text for the interface and exact_bytes_text for counts like "1,234,567 bytes". To keep the number and steps identical, I move the stepping into one shared scale_size helper instead of copying the nested ifs.

The bytes unit goes through a %n plural translation. Qt takes an int, so an out-of-range count has to be clamped or reduced. For exact counts past int range I reduce the value modulo 1000000 and add 1000000, keeping the last digits, which plural rules look at. The number itself is formatted with QLocale. Zero still gives "0 ". Both str_size callers then switch to size_text, and the English .ts file needs the singular and plural forms. A test should check the 0, 1 and 2 forms in each language and that no English is left in the size texts.